Tests cannot exercise the OpenGL code paths, for example map fog setup, without a real driver and context, because the core OpenGL procedures are always loaded from the driver. Tests need a way to supply a fake OpenGL table in place of the driver's, and to switch back to the driver afterwards.

Right now load_gl_core_procedures resets gl to an empty gl_procedures and then assigns each core member straight from the linked driver symbols: glEnable, glDisable, glIsEnabled and the rest. The lookup for the OpenGL 2.0 functions can already be swapped through set_gl_proc_lookup, but the core members have no equivalent. So code like the fog setup, which I am also making callable with an explicit mesh_header, always reaches the real driver. I will add a pointer in gl_dispatch_globals, where null means "use the driver", and a setter. When the pointer is set, load copies the whole table into gl and then calls clear_gl_opengl2_procedures. That keeps the documented contract that the looked-up members are emptied. It then returns before any driver symbol is touched.

I am copying the whole table rather than patching single members after load. That way a test does not depend on driver symbols resolving at all. It also fits the existing rule that members a test replaced are overwritten on load. Passing null restores the driver path. The header comment needs to describe both sources. A test should check three things: after setting a fake table, load puts the fake's functions in the core members; the OpenGL 2.0 members come out empty; and resetting to null brings back the driver's functions.